Several test and benchmark sources each carry their own private helper that computes F raised to n, the number of codes on a board with F colours and n positions. These copies duplicate what the game code already needs to know and could drift from it. The tests and benchmarks should take the code count from the same place the game itself uses. Then there is one definition of board size, and the tests check against it.

Right now this test file defines an anonymous-namespace `Potenz(F, n)`. It is a plain multiplication loop in int32_t. `BewerteCode.AlleCodepaareKleinerBretter` uses it to bound board sizes at 1296 and to size the code vector. `ZeileZuIndex.KehrtIndexZuCodeUm` uses it for the loop bounds up to 8^6 and for `alle`, which is 8^8. The filter tests and the benchmark each hold an identical copy. That gives three private definitions of a number the solver itself relies on.

My plan is to delete the local helper everywhere and call `Kombinationen(F, n)`, which the game code already provides. It is probably declared in game/Spielzustand.h. I'm adding that include to the benchmark and to the filter test. For this file I still need to check that the header is already reachable through its existing includes, and add it if not. I don't want a new shared test utility header, because the point is that tests agree with the production definition rather than with a second copy of it.

I need to confirm that `Kombinationen` returns int32_t, or something that compares cleanly with int32_t. I also need to confirm it gives exactly F^n for every F and n the loops reach, up to 8^8. The loop bounds and the exhaustive index round trip will then pin down that `IndexZuCode` and `ZeileZuIndex` cover exactly `Kombinationen(F, n)` indices. The test logic itself stays the same.